The runtime/plugins directory is a flat mix of two kinds of header: plugin-hosting code (builtin, manager, notify, graphics, viewer) and media code (media_member, media_object, media_picture, the media classes library and importers). The flat layout makes it hard to tell which is which. Split the directory into a host area and a media area, and update every include so the build still works.

This file includes six plugin headers straight from runtime/plugins. Two of them, graphics.h and viewer.h, are hosting concerns. The other four are media: media_member.h, media_object.h, media_picture.h, and media_classes/library.h. Once the headers move into host/ and media/ subdirectories, with media_classes becoming media/classes, these old paths no longer resolve. So I repoint each include and re-sort the block so the host paths come before the media paths. No code in this file changes, only where the headers are found.

The same path edits are needed wherever these headers are included: tests, tools, the display code and the importer fuzz-style tests. That means I still have to grep the whole project for any remaining runtime/plugins/ include that points at the old flat names. I also need to check whether any build file lists these sources by path. I am not adding compatibility forwarding headers at the old paths, because they would keep the old layout alive. The test for this is simply that the full build and the existing pluginhost and engine tests still compile and pass.